When a translation is loaded, the main window still shows some text in English. This includes the messages that the session code hands to the window in English, and the open and save dialog titles, the "All Files" filter and the save-error text. Every message that has a translation key should appear in the chosen language. Text with no key, such as messages that carry row numbers, should pass through unchanged.

Today ShowMessage puts the text it gets straight into the QMessageBox. The session layer has no window and no translation texts, so it builds its fixed messages in English. TTranslationTexts already holds a key table (FTable) whose entries carry the built-in English text. So the window can map an English message back to its key and ask Text for the current translation. That is simpler than giving the session the texts, or changing it to pass keys instead of strings. The lookup compares each key's Text for exact equality. If no table is set, or no key matches, the input comes back unchanged. That covers composed messages such as "Loaded row: 7". It also covers the "cannot use this name" message, which is still built from an English format string plus the name.

The remaining literals in the dialogs and in the profile-save error switch to FTexts.Text keys. The test should check that, with "Browse" set to "Durchsuchen", translating "Browse" returns "Durchsuchen" while an unknown text stays as it was.